Programs on this desktop can load an icon as a pointer handle and destroy it, but they cannot paint one into a window. Owner-drawn controls and task lists need to draw a program's icon at a given point, at full or half size, with its transparent parts showing what is already behind it.

Programs need to paint icons this way to show a task's or menu item's icon.

Today this header offers WinLoadPointer, which turns an icon resource into an HPOINTER, and WinDestroyPointer, which deletes it through GpiDeleteBitmap. So an HPOINTER is a bitmap handle. Since plain bitmap drawing probably ignores alpha, I give programs the familiar WinDrawPointer call with the usual DP_NORMAL and DP_MINI flags. DP_MINI means half size, and other flag bits are ignored for now. The call hands the work to a new gpi helper, draw_icon, which mixes each pixel over the space by its alpha and averages 2 x 2 blocks for the half-size case. It reports a bool, which I turn into TRUE or FALSE.

The lower-left corner is at (x, y), as with other GPI coordinates. I still need to check what happens with odd icon sizes when halving and with clipping at space edges. Tests should pin down that the alpha mix works, fully transparent pixels leave the background, the half-size output has the right size and averages blocks, and an invalid handle returns FALSE.